Several things in the main window are rough. When a company fails to load, the error appears before the window catches up, and the grid and status line can still show the previous company as if it were the new one. A company folder without dt.dat just opens empty, with no reason given. The window forgets its position, size and maximized state, and the accent-insensitive name filter setting, between runs. At start-up the keyboard lands on an empty grid instead of the year list. After a new load, the pattern left in the name box is not applied, yet nothing says so.

Today ComboBox2Change wraps everything in one guarded call: the company path lookup, suspending the model and loadcompanyinyear. If the load throws, guarded probably reports the error on the spot, while the model is still suspended. Only afterwards are the grid and status line refreshed with note::loadfailed. Nothing clears employees_ or state_ first, so a load that fails partway can leave the previous company's rows or name in the table. The status line would then say "A táblázatban:" followed by the old company.

I want to split the work. The path lookup stays guarded, and if it fails or finds no company I return before suspending, as the code does now. Then I empty the employee table and the year and company fields of state_ before loading, and catch the exception myself. That way the grid and status line are brought up to date first, showing what the failed load left behind, and only then is the error shown through desk_.error. The message is built from describe(e). When the exception is not a failure carrying its own path, I append the company folder so the user knows where to look. A successful load into a folder without dt.dat yields no rows, so I check for the file and set a separate note that names the missing file.

Clearing first creates new states for the status line. employees_ may be inactive after a failed load, so the row count must become 0 instead of calling rowcount on an inactive table. The place text also has to cope with empty parts: no year text, a blank or padded company name, no folder. When nothing is left, only the note shows rather than an empty "A táblázatban:" tail. A load also resets the filter while Edit1 keeps its text. When the table is unfiltered but the box is not empty, the count says the pattern is not applied. Otherwise the grid would be taken for a filtered view.

Focus is the next problem. FormCreate leaves nothing focused, and event() sends focus to DBGrid1 on every activation, even when no company is loaded. I focus ComboBox1 at creation. On activation I choose between the grid and the year list depending on whether the table is active. For the person actions I want one check that warns with no_company or no_row, instead of each caller testing on its own.

For persistence, the settings struct gains the window place and the accent flag. At close I record normalGeometry when the window is maximized, minimized or full screen, and geometry otherwise. I store a place only if the rectangle is valid, and I keep the maximized flag. At start-up, placement moves out of buildlayout so that it can use the saved place and centre only when there is none. AccentsAction takes its state from settings, and Edit1Change passes it to filterbyname. The settings reader and writer, and filterbyname itself, still need a look to make sure they accept these.

Tests should pin down the following. A failed load leaves an empty grid and the loadfailed note. The error text ends with the company folder when the exception has no path. A folder without dt.dat gives the missing-file note. At start-up, focus is on the year list. The unapplied-pattern remark appears after a reload with text in the box. Window geometry, the maximized flag and the accent setting survive a close and reopen.